The item previews in the personal cue windows (the cue purchase window and the personal cue window's dialogs) never get their 3D models built. The shop's own card and panel previews have the same problem. Leaving the shop does not free any of those models either. Previews in these windows should show the cue model whenever what they display changes. When the shop scene is left, those models should be freed so they are not left holding resources.

Today this header gives no way to reach the previews that these windows own. The dialog class that holds points_ and preview_ has no accessor for its preview. Neither does the class with SetCue, which owns dialog_ and effects_. The personal cue window only takes a shared preview panel through SetPreviewPanel. So the shop's render step has nothing to call to make those models. I plan to give both owning classes a read-only Preview() accessor. The window will get a BuildModels(RenderDevice*, ResourceManager*) / ReleaseModels() pair, which lets the shop drive one pass per frame from SceneShop::Render and one release from Leave. I will forward-declare RenderDevice and ResourceManager rather than include their headers.

I prefer letting the window walk its own slots and owned dialogs over having the shop reach into each dialog. It keeps ownership local, and the purchase window can reuse the same pair. The comment should say that only slots whose display changed are rebuilt. The shop has to keep the ResourceManager from Load3D and clear it on Leave. Render has to check that the UI is built and that the renderer is non-null before making models. Tests should show three things: a model is made after a preview changes, nothing is rebuilt when nothing changed, and ReleaseModels frees the models so the next pass builds them again.